DICOM scans stored as MONOCHROME1, where higher values mean darker, load today as if they were MONOCHROME2. As a result, radiographs and similar images appear with inverted brightness. Loaded volumes should look the way the modality intends, with the same value range as before, and the user should be told that this adjustment happened. A series that mixes MONOCHROME1 and MONOCHROME2 slices should be rejected with a clear error.

Right now the reader ignores the photometric interpretation entirely. It fills StoredVolume with the type, rescale, directions and samples, and then MakeVolume converts the samples, rescaling and narrowing the type, before turning the axes. MONOCHROME1 data ends up drawn upside down in brightness. I will add an inverted flag to StoredVolume. Both readers, single-slice series and multi-frame, will set it from a small Inverted() query on the image wrapper. In a series, the first slice decides the value, and any later slice that disagrees throws a ScanError naming both interpretations. I could negate values or flip the window in the renderer instead. But negation changes the range, and the renderer has no DICOM knowledge. So in MakeVolume, after rescaling and the type choice and before TurnToScannerAxes, I mirror each value as lo + hi - value over the volume's own min/max. This keeps the range exactly and also keeps every value inside the chosen integer type. I compute in int64 for integers and double for floats. NaN and infinite float samples are skipped when finding lo and hi, but the mirroring still runs over them, so NaN stays NaN while an infinity changes sign. A note in info records the mirroring.

The test writer needs a monochrome1 option. The test should write a rescaled series with intercept -1024 and check three things. First, each voxel equals lo + hi minus its rescaled value, which is slope -1 on the placed values. Second, GetMinMaxValue still returns lo and hi exactly. Third, a MONOCHROME1 note is present.